The virtual serial port loses bytes or fails writes whenever no application has it open, or when the application reads slowly. Writes should behave like a real serial line. A port with no listener takes bytes and drops them. With a listener, short bursts are buffered instead of refused. Close should also leave alone a link that no longer points at this port.

Today Close removes the link and the pseudo-terminal unconditionally. If another instance has since repointed the same name, Close would delete that newer link. Write only promises to return the count accepted, so what the caller sees depends on the pseudo-terminal. With no peer holding the slave end it may error or refuse. With a slow reader it comes back short, and the caller has to retry and keep ordering itself. Callers treating this like a serial device expect neither. I want Close to remove the link only while it still resolves to this port, and to always return true. An application still holding the port should see a hang-up. Write should count and drop bytes when nobody holds the port. When someone does, it should queue whatever the terminal can't take right away, up to 1 MiB, and return short only past that cap.

Queueing without a cap would let a stuck application grow memory without bound, which is why there is a limit. Queued bytes must drain in order ahead of new writes. Tests should cover four cases. First, Write with no open peer returns the full count. Second, a reader that stalls gets buffered writes up to the cap and a short count beyond it, with order preserved. Third, Close leaves a repointed link intact. Fourth, a holder sees a hang-up after Close. The implementation needs a way to tell whether the slave end is held, probably by polling the master for a hang-up.